The command line's -D handling splits "NAME=VALUE" on its own, copying the parsing the file-list reader already does for -D and +define+. The two can drift apart and treat the same definition differently. Both paths should share one definition parser, so a macro means the same wherever it is given.

Right now add_define lives in the anonymous namespace of the file-list reader. It splits a definition at the first '=': with no '=' it records NAME with an empty value, otherwise it records the name and everything after the '='. SourceFlags::options() in the command-line code repeats the same split inline over its defines. Keeping two copies means a later fix in one silently misses the other. So I'm moving add_define out of the anonymous namespace, keeping its behaviour unchanged, and declaring it in the header next to read_file_list and append_options. The command-line loop can then call rtl::add_define.

While I'm in that file, the nearly identical -f and -F registrations can become a loop over a small table of name, paths and help text. Tests should pin down the splitting at the first '=': "A" gives an empty value, "A=" gives an empty value too, and "A=b=c" gives the value "b=c". They should also check that -D gives the same result as +define+ in a list.